Right-clicking the file list in the main dialog should bring up a context menu with the list commands people already use: Tick All, Untick All, Invert Ticks, Tick Selected, Untick Selected and Select All, then a separator and Open Containing Folder. Open Containing Folder only makes sense when a row has focus, so it should be greyed out when no row is focused and usable when one is. This saves a trip to other controls for common actions and puts the folder jump right next to the file in question.

The main dialog session already knows which row is focused, and FolderOfRow already returns an empty string when the focused index is -1, so "is there a row to open a folder for" is easy to answer. What I want is for WM_CONTEXTMENU on the file list to build the menu each time it is shown, with the six tick and selection commands, a separator, and Open Containing Folder greyed out whenever nothing is focused. I probably have to build the menu per call rather than keep one around, because its enabled state depends on the focus at that moment.

Testing this is awkward. The menu runs its own modal loop inside TrackPopupMenu, so sending WM_CONTEXTMENU synchronously blocks until the menu closes. I plan to set a thread timer with no window before sending the message. Its callback runs inside the menu loop, finds the popup by its "#32768" class, gets the HMENU through MN_GETHMENU, and records each item's text. Separators are recorded as "-" and greyed items get " (off)" appended. Then it kills the timer and calls EndMenu so nothing is picked. The timer can fire before the popup is visible, so the callback simply returns and tries again on the next tick. Because the timer has no window, KillTimer has to be given the id that the callback receives.

The test scans a scratch tree holding a single file. It runs twice: once with no selection and focus -1, and once with row 0 selected and focused. Each time it checks the full ordered list of items, so item order, the separator position and the enabled state of Open Containing Folder are all fixed. It does not check what any item does when picked.